The in-memory URL cache does more work than it needs to while it holds its lock. When an entry is replaced, removed, evicted or cleared, the cached response is destroyed before the lock is released, so other threads wait on that cleanup. Request keys are also built under the lock. Each key is stored twice, and lookups use an ordered map although nothing depends on order. The cache should keep its current behaviour and least-recently-used eviction, hold the lock only for bookkeeping, and find entries in constant time.

Today `NSURLCache` keeps a `std::list<std::string>` of keys, most recently used first, and a `std::map` from each key to a pair of its `Entry` and its position in that list. Every key exists twice, once in the list and once in the map. Lookups are logarithmic even though the map's ordering is never used. `eraseLocked` subtracts the entry's cost, erases the list node and then erases the map node. That last step destroys the `Entry` and drops its `NSCachedURLResponsePtr` while `mutex_` is held. `storedAtForRequest` and `removeCachedResponseForRequest` also call `keyFor` inside the lock. `cachedResponseForRequest` takes the lock and searches before it checks for an empty key.

I want the shared pointers released after the lock is gone. Freeing a response's data is work other threads shouldn't wait on. If a response's destructor ever reached back into the cache, it would probably deadlock on `mutex_`. Collecting doomed responses into a `std::vector` is one option, but that allocates under the lock. Instead I make the list itself hold the entries: `Order` becomes `std::list<Entry>`, and `Entry` gains its own `key`. Removal then splices the node into a caller-owned `dropped` list, which neither allocates nor destroys anything. Each method that removes entries declares `dropped` before its `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the evicted entries. `removeAllCachedResponses` can swap the whole list out the same way. `storeCachedResponse` builds the new entry in a one-element list before locking and splices it into the front. If the entry is too large for the capacity, it is also freed after unlocking.

Since list nodes never move, the index can be an `std::unordered_map<std::string_view, Order::iterator>` whose keys view each entry's own `key`. That stores each key once and gives constant-time lookup. The invariant I have to keep is that a view is never used after its node is destroyed. Splicing keeps nodes alive, and nodes only die in `dropped` after the index entry is gone, so the views stay valid. In `evictToFit`, the key passed to `eraseLocked` views the tail entry itself. That is fine because `eraseLocked` erases through the iterator and never reads `key` again. Calling `find` with a `std::string` converts to a view implicitly.

Other details: I compute `keyFor` before locking everywhere, and `cachedResponseForRequest` returns early on an empty key without touching the lock. In the store path the key is moved into the entry, so after that I read it only through `entry.front().key`. The header needs `<string_view>` and `<unordered_map>` in place of `<map>`. The comment on the private helpers should also say where removed entries go.

Cost accounting must stay exact. `usage_` drops by each erased entry's cost and rises by the new one only after eviction has made room below `memoryCapacity_ - cost`. `removeAllCachedResponses` resets it to zero.

The existing test should also check that removing the last entry makes it unfindable and brings usage to zero. A larger case should exercise the hashed index and the views. I'll store one entry to learn its cost, set the capacity to exactly 40 of them, and store 120 distinct URLs with distinguishable bodies. Then usage must equal exactly 40 costs, the first 80 must be gone, and each of the last 40 must return a response whose URL and first byte match its own key. That would catch any view that points at the wrong or a freed key.